The panel font lookup is slow the first time it runs. To check whether Tahoma or NanumGothic is installed, it enumerates every font family on the system. That makes the first panel paint, and tests that create panels, sluggish. The same font choice should be made without the expensive scan.

Today PanelFontFamily fills a static by calling QFontDatabase::families() and then checking, case-insensitively, whether "Tahoma" or "NanumGothic" is in that list. If neither is present it falls back to QApplication::font().family(). Listing every installed family makes Qt load the full font database, which is the costly part. All we need is a yes or no for two specific names.

Instead I'll build a QFont for each candidate and ask QFontInfo which family it actually resolved to. If the resolved family equals the requested one (ignoring case), the font exists and I return that name. The preference order and the fallback stay the same. One edge case is font substitution: a system alias could resolve to a different name, and that case would then correctly count as absent. I'll swap the QFontDatabase include for QFontInfo. A test should pin down that the result is non-empty, is stable across calls, and is either one of the two candidates or the application font's family.